Our naming is inconsistent. Types and methods are PascalCase and private members already end in an underscore, but struct fields, locals and parameters still use snake_case (is_ack, needs_ack, frames_left, wake_fd_, files_dir, and so on). That mix makes the code harder to read, and every new contributor has to guess which style applies. The link layer and the code that uses it should follow one camelCase convention for fields, locals and parameters. Behaviour must not change: framing, acknowledgement and message reassembly have to stay exactly as they are.

In the link layer's OnFrame, an ack frame is flagged on the event. Any data frame of two or more bytes is marked as needing an acknowledgement, carrying the frame type and the low nibble of the sequence. The trailing frames-left and sequence bytes are split off from the block. Multi-frame messages are joined per frame type in the partial_ map. All of that logic is fine. The only problem is that the names it touches, the local frames_left, the LinkEvent fields and Partial's frames_left, are snake_case in a codebase that otherwise moves toward camelCase.

I'm renaming only, not restructuring. The comparisons must carry over exactly: the frames-left value at or below 1 ends a message, and a mismatch against the stored countdown or an overflow past kMaxMessage drops the partial. The same goes for the 0x0F mask and the first-frame bit test. The private members partial_ and the underscore suffix stay as they are. Only the body of the name changes, which is why wake_fd_ becomes wakeFd_ rather than losing its suffix.

Since LinkEvent and Partial are declared in a header, those fields change in lockstep there. Every consumer has to follow. That includes the link tests, the fuzz harness that reads needsAck/ackType/ackSequence, and the Split helper and DataFrame parameter in the tests. The simulator's own members and Options fields (filesDir, linkPath, stateFile) are renamed in the same sweep. Whatever sets those Options fields, probably a command-line or config parser, still needs a look so nothing is left referring to the old names. Anything that serializes these fields by name would also be a concern, but LinkEvent appears to be purely in-memory.

Tests don't need new cases. The existing link split and join tests already pin the behaviour: acks on every frame, a three-frame join, and dropping orphans, skipped frames and replaced partials. If they compile against the new names and still pass, and the fuzzer still builds, the rename is behaviour-neutral.